Each chat event in a poll result is decoded by its own small parser, which builds the record, checks its fields and finishes them. Other record types in the protocol layer now share one fill-in-place path for lists. Chat poll events should move onto that same path, so every record is decoded one way and this file has less per-record boilerplate to maintain.

Today `parse_chat_event` sets up its own `FieldReader` from the budget and default-constructs a `ChatEventInfo`. It reads text0 through text2, clamps the kind and returns `fields.finish`. `parse_chat_poll_events` then hands that parser to `parse_list`. The auth methods are being moved to `fill_*` functions that take `FieldReader&`, the record and the wire reader, which the cap entries already use. `fill_list<Record>` drives those functions per element, and `parse_record` covers the single-record case. Chat events are one of the remaining copies of the old shape. I'm turning the parser into `fill_chat_event` with that signature and calling `fill_list<ChatEventInfo>`. The per-record `FieldReader` construction and the `finish` call are then left to `fill_list`.

The field reads and their order stay the same. A kind above `kLastChatEventKind` (4) still reads as 0 instead of failing the poll. A `ChatEventWire` alias replaces the local `Wire` alias. A test should pin down that a poll with several events decodes the texts and kinds as before, with an out-of-range kind mapping to 0. It should also check that exhausting the budget on one event's text still fails the whole list.